Downloads run out of sight today. There is no way to see which files are downloading or how each one ended. Users need a downloads window they can open with Ctrl+J, or from a download notice. It should appear over the main browser window, so they can follow and check their files.

WebSession owns a Downloads object that tracks running downloads and reports through notices. Nothing outside the session can reach it, though, and it has no window to put a list over. I'm giving WebSession a downloads() accessor so ProgramKeys can call ShowList on Ctrl+J. The constructor takes a std::function<GtkWindow*()> for the main window, which it passes on to Downloads. I'm using a callback rather than a plain pointer because the session is made lazily and the main browser may come and go. The callback may return null when no main browser exists, so the list must still present itself without a parent. The header needs <functional>.

The backend has to build the session with a lambda that finds the toplevel of MainView. ProgramKeys takes a downloads getter. The notice opener for the downloads topic has to be cleared when Downloads is destroyed. A test should check that Ctrl+J opens the list with or without a main window, and that ended or cancelled downloads show their final state in it.